The Chinook sample currently lives in one shared directory, and the test support code expects all three copies side by side there: the SQLite file and the PostgreSQL and MariaDB scripts. We want the SQLite database to sit with the program's demo, because that is what the demo ships with, and the server scripts to sit with the tests, because only the tests use them. The test helper that loads Chinook onto each engine must keep working after the split. The header comment describing where the sample and its MIT licence live should be updated to match.

Today loadChinook builds every path from a single constant, chinookDirectory, which comes from the VELBROOK_CHINOOK_DIR definition. For SQLite it copies Chinook_Sqlite.sqlite from that directory into the scratch server's file and adds owner write permission. For PostgreSQL and MariaDB it reads Chinook_PostgreSql.sql or Chinook_MySql.sql from the same directory and rewrites the database name to a unique one. A single directory only works while all three files live together, and that is the assumption that breaks once the SQLite file moves to the demo.

I will replace the one directory with two build-time definitions: VELBROOK_CHINOOK_SQLITE as the full path to the SQLite file, and VELBROOK_CHINOOK_SCRIPTS as the directory holding the two SQL scripts. I could have used two directories and kept the SQLite file name in code. Giving the full path instead means the demo's copy can be named however the demo needs, and the test code makes no assumption about that name. The scripts keep their names, so a directory with a file name joined on is enough for them. The copy, permission and name-rewriting logic stays as it is.

The build configuration still needs a look. It has to define both macros in place of the old VELBROOK_CHINOOK_DIR, and the files have to actually move to demo/ and tests/data/chinook/, with the licence beside each copy. The header comment changes to name those locations. A test on each engine should confirm that loading Chinook still succeeds, which shows both paths resolve. For SQLite it should also confirm that the copied file is writable.